The icon buttons on the main window can only be pressed with the mouse. Each one has a text label under it, but pressing Alt with a letter does nothing, so keyboard users have no quick way to create, extract or verify an archive, or to open the About box. Each label should mark one letter, and Alt with that letter should press the button above it: A for About, C for create, E for extract and V for verify. The prompts should also be safe to answer from the keyboard, so that Enter never replaces a file by itself.

The main window tests already press buttons by control id through `clickbutton`. They record modal boxes in `hook.shown` by template id and record launched runs in `window.runs` with their argument lists. None of that covers the keyboard. The labels under the icon buttons are separate from the buttons, so a mnemonic in a label does nothing unless something ties it to the button. Probably each label needs a marked letter plus a buddy or shortcut that clicks its button. I still need to check how those labels are built before choosing. Whichever way I pick, the test should drive the real key event and not call the handler directly.

The test needs an active window, because Alt shortcuts only fire in the window that has focus. So I activate the main window and wait for it with `qWaitForWindowActive`. The About box is modal, so I script an OK answer for it. Then I wait for `hook.shown` to gain an entry and check that its template id is 161. For C, E and V, I fill in one input file and send the key. I wait until `window.runs` grows and check that the first option word is the expected one: `-h0` for create, `-d` for extract and `-v` for verify. A run may open a window that takes activation away, so I activate the main window again before each key. The waits use `qWaitFor` with a generous limit, since runs start asynchronously.

On the prompt side, Enter in the overwrite prompt must answer No, even when the focus is on "Yes to All". No button there may be a default or auto-default. The passphrase prompt, in contrast, should take Enter as OK. Those prompts get their own tests.